When several processes write the same log under the process lock, an event that finds the file held for a moment by another process's writer fails at once with the open error, so lines are lost although the other writer lets go of the file microseconds later. The log should wait a bounded time for such a writer and then write its line. Only a file held past that wait should still give the open error. The stress tests should prove that no line is lost across rotations under both the process lock and the machine-wide lock.

In this stress test file, the multi-process test starts child runs of LogStressChild.DISABLED_WriteLines. Each child registers the log from PARDOVA_TEST_LOG and waits at the parent's gate. The test then expects every line to arrive whole, once and in order. The child always calls SetLockType(ltMachine), so only the machine-wide lock is exercised, where processes take turns and never meet each other's open handle. Under ltProcess each process only serializes its own threads, so a child can find the file held by a sibling between lines. With the log failing immediately on a sharing violation, that case would lose lines, and nothing tests it.

The log instance is gaining a held-file wait. OpenLogFile retries OpenLogFileOnce with growing pauses while the error is a sharing or lock violation, until a deadline that defaults to kHeldFileWait. That is what makes the process-lock case workable. Here I need to exercise it from real separate processes, because an in-process test with a forwarding file system cannot show that two OS processes interleave correctly. The simplest way is to parameterize the existing test rather than copy it. I'll make ProcessLoadTest derive from LogStressTest and WithParamInterface<TLogLockType>. The parent passes the lock type through a new PARDOVA_TEST_LOCK variable as an integer, and the child casts it back with std::stoi. The children already receive everything through the environment, so this fits. I'll instantiate with ltMachine and ltProcess and give them readable names, Machine and Process, so a failure says which lock broke. The test name should also stop saying "machine lock", and a short comment should explain why both modes must lose nothing.

The other process test, AFileHeldByAnotherProcessGivesTheOpenErrorAndWritesNothing, changes meaning under the new behaviour. A child holds the file until the gate opens, and the parent expects each event under ltProcess to fail. With the default wait, every event would now block until the deadline before failing, which makes the test slow. It should still fail, because the hold lasts longer than any wait. So I'll call SetHeldFileWait with 20 milliseconds on the instance RegisterLog returns. I'll add a comment saying the hold is longer than the wait, so each event gives up after it. Since the suite now uses std::chrono, the file needs that include.

On edge cases, the rotation path matters. A child under ltProcess may find the file missing just after a sibling rotated it, and then find it present. The log's open code now treats a file that appeared in the meantime as one to open, not as an error. The stress run across rotations should catch any regression there. The cast from the environment trusts the parent, which is fine for a test-only child.

What the tests should pin down is this. Under both lock types the parent's existing checks must still hold: every child's lines are present, whole, unduplicated and in per-writer order across rotations. The held-file test must still see the open error on every event and nothing written. The companion unit test elsewhere pins the default wait and the retry counts deterministically, so these process tests only need to show the behaviour end to end.